In the WLAN list, network names arrive as raw bytes, one byte per character. A name such as "Café" sent as UTF-8 is therefore shown as mojibake in both the button text and the connected-network label. Names should be displayed as proper UTF-8 text whenever the bytes are valid UTF-8, and left exactly as received when they are not. The name the device is sent when selecting or matching a network must stay byte-exact. Names containing commas or stars must also keep working, both in the list and when they are passed through commands.

Right now build_list puts row.ssid straight into the button text. Everything downstream then recovers the network name by running ssid_of_button on that text: pick, step (through selected_text), and awaiting_connection. So display and identity are one string. The device's bytes travel one per character, so a UTF-8 name like "Caf\xc3\xa9" comes out as five Latin-1 characters. If I decode the text for display, every place that parses the name back out of the button would start sending or comparing the decoded form, and that no longer matches what the device knows.

My plan is to keep the raw name in its own field on the button model, a byte to a character. The text is built from a decoded form. Comparisons and target_ssid_ read the raw field, and selected_text becomes selected_ssid. Decoding goes through a stateless UTF-8 decoder over name.toLatin1(). If the decoder reports an error, the name is returned untouched, so a Latin-1 "Caf\xe9" or a stray "\xc3(" still shows as it came rather than with replacement characters. The label in the window also needs the decoded form, because view_.ssid stays raw. The sim test's button lookup has to compare against the decoded name.

For tests, list building should show "Café" correctly for a UTF-8 name and leave a non-UTF-8 name byte for byte. The tab and no-break-space case now expects fromUtf8, since "\xc2\xa0" is valid UTF-8 and decodes to a single no-break space. Names with commas and stars should appear whole in the list and survive quoting, because the checksum follows only the last "*". The sim's label comparison should check against the ssid instead of the received bytes.